The exporter reads an object's vertex list in several places, and each one spells out the full call that fetches the object's contents. Every such call also declares counts, surface and child lists that it never uses. This happens in the code that saves vertices, the code that restores them, and the finiteness check. A helper that reads an object's contents already exists but cannot hand back the vertex list. The vertex-handling code should go through that one helper, so the host call lives in a single place and these functions behave exactly as they do now.

Right now `read_contents` calls `host_object_get_contents` and fills an `ObjectContents` with the vertex count, the child count and the children list. It catches the vertex list in a local and throws it away, and it does the same with the surfaces list. Meanwhile `save_vertices`, `restore_vertices` and `vertices_are_finite` each declare six locals and repeat the whole host call, just to get at that vertex list. The duplication exists only because the struct has no field for the list they need.

The smallest fix is to give `ObjectContents` a `vertices` pointer and have `read_contents` pass `&contents.vertices` straight to the host call. The initializer grows to four zeros/nulls to match. Then each of the three functions takes `read_contents(object).vertices` into a const local and keeps its loop untouched. I considered a separate helper that returns only the vertex list. I'm not doing that, because it would be a second wrapper around the same host call, which is the spread I'm trying to remove. Surfaces stay a discarded local, since nothing here reads them.

Behaviour must not shift. `save_vertices` still walks the list, counts into `saved` and returns -1 once `saved` reaches `LOD_MAX_SOURCE_VERTICES` with vertices still left. `restore_vertices` still stops at the list end or at `saved`, whichever comes first. `vertices_are_finite` still checks x, y and z with `isfinite`. An object with no vertices yields a null list, and every loop already handles that. The struct is returned by value, so taking a field from a temporary is fine. Any other place that builds an `ObjectContents` with a brace initializer needs a look, because adding a field changes positional initialization. Code that relied on `read_contents` leaving vertices unread is unaffected.

Tests should pin down three things. Saving and then restoring vertices on a mutated object brings the coordinates back. An object above the vertex limit is refused with -1. A non-finite coordinate is still detected. Objects with zero vertices should pass through all three functions cleanly.